Pressing Tab or Shift-Tab in a window does nothing to keyboard focus today. It should move focus to the next or previous key view. Code that reads key events also needs a way to tell which special key a single-character event is (Tab, Back-Tab, Return, Delete, a function key) without comparing raw characters and key codes by hand.

Right now NSEvent gives characters(), charactersIgnoringModifiers() and keyCode(). NSWindow::keyDown recognizes Escape by matching "\x1b" or key code 53, and Command-period by matching the character and the command flag. Every other key goes to NSResponder::keyDown, so Tab never cycles focus. I could add one more raw comparison for "\t", but Back-Tab arrives as its own code point, and the function keys sit in the private-use range 0xF700–0xF8FF as three-byte UTF-8. One decoding point is better, so I'm adding specialKey(), returning std::optional<NSEventSpecialKey>, with the enum taken from NSEventKeys.h. It decodes exactly one code point, either a one-byte ASCII character or a three-byte sequence. It maps the known control characters, 0x2028, 0x2029 and the function-key range, and returns nullopt for multi-character, empty or unmapped input.

keyDown then treats tab or backTab as Tab. Back-Tab, or Tab with shift held, calls selectPreviousKeyView; plain Tab calls selectNextKeyView. Tests should pin down empty and multi-character strings returning none, a function-key code point decoding correctly, and the Tab, Shift-Tab and Back-Tab routing.